In the Python bindings, Solver.setSymmetry writes the new symmetry straight onto the solver even when the solver's matrix map is no longer current. That lets a stale map go unnoticed. The call should reject a non-current map with a clear error naming the method, the same way other map-dependent calls do.

Right now the setSymmetry binding just casts the SYMMETRY value to int and stores it in self.get()->symmetry. Nothing checks whether the map behind the solver's matrix is still current. If that map has been invalidated, the call succeeds silently, and the problem only shows up later in solve or somewhere less obvious. Other bindings that touch map state, such as Map.getDof, go through moskMapCheckCurrent with a label naming the call. So I'll add the same check here, on self.get()->matrix->map, labelled "Solver.setSymmetry", before the symmetry is written.

The check has to come before the assignment, so a failed check leaves the old symmetry in place. I'm assuming matrix and map are always non-null for a solver that was built properly. That still needs a look. A test should invalidate the map, call setSymmetry, and expect an error that mentions "Solver.setSymmetry" with the symmetry left as it was. It should also confirm that the call still works normally on a current map.